The CRC compare tool runs its whole compare from the Compare click handler on the GUI thread. It checks that both files exist and reads their sizes there, then waits on the checksum worker, pumping events. A file on a disk that does not answer therefore freezes every window, and Stop cannot take effect until the wait returns. The compare should run off the GUI thread, with progress and the result sent back to the window. Stop and a confirmed exit should end it at once, with nothing shown afterwards. An out-of-memory failure should end it with a message.

Today onCompareClicked holds a BusyGuard on the stack, sets comparing and runs compareFiles to the end. compareFiles validates the edits, looks at both files and asks the worker for each checksum. Between the two checksums it parks file 1's CRC and byte count in the application's CrcSlot, in savedCrc and savedCrcBytes. Stop only clears keepComparing, and the handler sees that flag when the current wait returns. So the windows stay responsive only as far as event processing inside the wait allows. A stat on a dead disk is not covered by that wait at all.

My plan is a small job object per compare. It copies both paths, the decimal separator and a reference to the application's CrcSlot, and it holds an atomic stopped flag. File 1's reply is kept on the job itself, so savedCrc and savedCrcBytes can leave CrcSlot and nothing shared carries one compare's state into the next. The static compareFiles runs on a thread from the application's work threads. It does the existence and size checks and both checksum requests, and it returns an optional message. The window implements ScanHost, so status text and progress reach the GUI thread through the relay. The BusyGuard becomes a member and lives until end() runs. Stop calls stop(): it sets the job's flag, drops the window's pointer to the job, and ends the compare straight away. When the thread finishes later, it finds it is no longer listened to and shows nothing. Once stopped, the job asks the worker for nothing more, because the program may be shutting down.

Another way would be to keep the GUI-thread flow and just poll events more often. That still leaves the file-existence calls blocking, and a stuck request would still hold up Stop, so I am not doing that. The empty-edit checks ("Please select file1", "Please select file2") can stay on the GUI thread, since they touch no disk.

Edge cases. A Stop after file 1 must not ask for file 2's checksum, so the job count stays at one. A result that arrives after Stop must never show a box. An exit confirmed mid-compare must close the main window at once and clear checksumWorker, while the held thread drains later. An activation during a compare must leave the edits alone, and an edit changed mid-compare must not change what is compared. A bad_alloc on the thread must end the compare with "The compare could not go on: there is not enough memory."

For tests, the old sparse 256 MB files and the whileRunning polling were slow and racy. I am adding afterChecksumHook, called on the compare's thread once file N's checksum is in, so a test can hold the thread at a known point with a Gate. One helper starts a compare and waits until the hook is reached and the status reads "Scanning FileN". Another checks the busy state: buttons and edits disabled, Stop enabled, animation visible.

The tests should pin down several things. A missing file is reported only after the thread runs, not synchronously on the click. With the thread held, a 10 ms timer keeps ticking with no gap near a second. After a Stop the late result is never shown, and the next compare shows its own result. File 1's size comes from its own reply, which a pair of 1000-byte files with different contents checks. Compare's own helper now has to wait until idle. The busy-notice test for a CRC compare needs the same gate-based holding.